The search command handlers reach straight into the shell's raw widgets. They index the parallel arrays of search boxes and trees (txtsearch, txtsearchlaw, txtsearchSchedule, tvwTreeschedule) by a bare 0/1. They also blank specific numbered browsers (brwWebBrowser1/2/3) by hand. Because of this, the search code and its test fixture depend on the exact widget layout and have to build a fake window widget by widget. I want search to address trees, search boxes and page viewers by tab, with the behaviour unchanged, so the shell's widgets can change without touching search.

Right now cmdsearch_Click and its helpers read text through a local searchText that trims a QLineEdit's text. They clear trees with empty() and send a PageViewer to about:blank through a local blank(). chartSearch takes a std::size_t index into f.tabs.txtsearchSchedule and f.tabs.tvwTreeschedule, and index 1 means the N chart. lawSearch takes an index into txtsearchlaw and always uses tvwTreelaw. The topics branches clear brwWebBrowser1 and brwWebBrowser2, while the chart and law searches clear brwWebBrowser3. Nothing in the code says what any of these numbers mean. The report side in searchedBy has the same coupling: it returns raw tree and box pointers.

The root problem is that the Panes struct exposes its widgets as public arrays, so every caller has to know the mapping between arrays and tabs. Instead I want to ask the tabs object for things by meaning: f.tabs.tree(tab) gives the tree for a tab, and f.tabs.searchText(tab, box) gives the trimmed text of that tab's first or second search box. On the page side, f.page.blankTopicPage() and f.page.blankActViewer(tab) replace the numbered browsers. The law tab and the chart tabs share the act viewer that brwWebBrowser3 used to be. The topics tab has its own act viewer plus the topic page, which were brwWebBrowser2 and brwWebBrowser1. I will need to check that the accessors map exactly this way, because a mix-up here would blank the wrong pane silently.

I could keep the index-based helpers and just rename them, but that leaves the 0/1 magic in place. So chartSearch takes a shell::Tab and tests tab == shell::Tab::ChartN instead of index == 1. The schedule box used for either chart is now box 0 of that tab, so the old pairing of schedule arrays by chart turns into "the tab's first box". lawSearch keeps an int box, because the law tab really does have two boxes: box 1 still selects the title-only variant passed to TreeView_with_law_search, and box 0 does not. Once the helpers are gone, this file no longer needs QLineEdit or PageViewer.

For edge cases: searchText has to keep trimming, or whitespace-only input would stop falling through to the full fill. The old blank() tolerated a null viewer, and the new page methods probably need the same null tolerance for partially built windows; I should check that. tree(tab) could return null for a tab that has no tree. The reporting code guards against that, but the search paths dereference it directly, the same way the old code dereferenced the array entries. In the Index 1 branch the topics search still clears the tree before it searches, while the Index 0 topics branch does not. I am keeping that difference.

Other code has to move along with this. searchedBy in the reporting file should return a tab and a box number instead of pointers, with box -1 meaning nothing was searched. reportSearch then resolves the tree through tabs.tree and reads the text through searchText. The test SearchWindow can stop assembling QLineEdits, QToolButtons and PageViewers by name and build the real form from the window plus the test tab captions. The main window tests that poked at form().tabs.* need another way to reach the raw controls, and the Twips header may move under the shell.

The tests should pin down behaviour, not structure. A chart search on N with text runs the N search, and an empty box fills the whole tree. A law search from box 1 passes the title flag. Each topics search blanks both topic panes, and each chart or law search blanks the act viewer. The report after a search still selects and centres the first marked node for the right tab.